When a LaTeX file holds several tables and the user picks one in the table choice dialog, the keyboard stays dead in the grid after the dialog closes. Keys and Undo do nothing until the user clicks into the grid. This happens whether a table opens, the choice is cancelled, or the chosen table cannot be read. The grid should have the keyboard again in every case.

After the choice among the tables closes, nothing I can rely on hands focus back to the grid. The window system reactivates the main window in its own events, and the focus ends up elsewhere, or the form's focus state is no longer fsGrid. I still need to check where Open runs the choice form and what it does on each way out. The fix has to restore the grid's keyboard on all three paths: a table opened, the choice cancelled, and the reading failing with an error. Fixing only the success path would leave cancel and failure broken. The restore probably has to come after the dialog is gone, not before it closes, or the activation events would take the focus away again.

The test builds a paper from kPaper plus a tabular with no \end{tabular}, so choosing index 2 fails with exactly one error. Choosing 0 or cancelling gives none. For each case it answers the TLatexTableChoiceForm, clicks bOpen, and checks the error count. It then runs the event loop until idle, because the activation hand-over arrives as later events. Checking right after Run would pass or fail for the wrong reason. Only then does it assert that QApplication::focusWidget() is Form->ScrollBox and that FocusState is fsGrid. Both must hold, since focus on the widget alone would not make keys reach the grid's handling.